Material files can describe carrier transport, but the loader does not yet check the Sotoodeh mobility parameters properly. A table with the wrong number of values, or with a minimum mobility above the maximum, should be rejected with a clear error. That error must name the file and line and explain what was expected, so authors can fix bad data quickly.

The material library test already feeds a set of broken TOML files to the loader. It checks that each error names the file, gives the right line, and includes an expected fragment. Examples are a missing source, a bad number, an acceptor degeneracy problem and a missing name. The `[transport]` section with `mobility = "sotoodeh"` and per-carrier `electrons`/`holes` arrays needs the same treatment. Sotoodeh takes six numbers per carrier, so five is an authoring error and must be caught. A MUMIN larger than MUMAX is physically meaningless and must be caught too. I will extend the parser's transport validation to check the array length and the range of MUMIN. The exact validation code still needs a look. The messages should read "(six numbers)" and "MUMIN from 0 to MUMAX" so the test can match them.

The new cases should pin down the line. Built on `kGood` plus the transport header, the five-element electrons array lands on line 19. In the other case the electrons array is valid, and the holes array, on line 20, has MUMIN 200 above MUMAX 100. That makes sure the error points at the offending carrier and does not just blame the section header. The holes row in the first case has a single value. The error should still point at electrons, the first bad array.